The entry editor has several gaps. Leaving it with typed changes gives no warning, and there is no way to say "drop my changes" so that a kept draft goes too. A lock keeps the typed form in the controller until the next unlock. A save that reaches the core can still leave a draft behind, so the change is offered again later as unsaved. This happens when the editor closes before the write to disk finishes, or when only the disk write fails. Unsupported one-time-code settings are silently replaced by defaults. Leaving should ask, locking should forget the form, and saved changes should not come back as drafts.

Today the controller stashes the form into EntryDraftCache when the application is hidden or paused, and again on Navigation::locked. The lock path means the typed title, password and notes stay in m_fields after the vault is locked. I want the lock to wipe them: reset m_fields and m_applied, clear m_draftRestored, and emit fieldsChanged and stateChanged so the screen follows. The hide path keeps stashing before the lock arrives. The comment I'm keeping says both the hide and the idle lock happen before the stack above the list is dropped. I'll note in the new comment that the list is meant to drop hidden editors' drafts along with the lock, and I still need to check that the list does this.

The save coroutine has an ordering problem. It calls updateEntry or addEntry, then persist, and only after persist clears the draft. It also returns early if self is gone after the core call, so m_applied is never set and the draft is never cleared. That is exactly what a lock-on-hide does mid-save. The core already holds the change, so the draft would later be offered as unsaved. I'll capture draftKey before any await and clear the draft as soon as the core accepts the input, whether or not self survives. Then I set m_applied only if self is alive, and pass self to persist as before. If persist throws after acceptance, the file on disk is stale, so I mark m_persistFailed and stash the current fields again. That keeps the change a draft until it is written. An accepted flag tells the catch block which failure it is handling.

stashDraft needs a matching guard. If m_applied equals inputFor(m_fields) and the persist has not failed, a save is carrying that exact form to disk. Stashing it would resurrect the change I just cleared. After a persist failure the guard must let the stash happen, which is why the flag exists rather than relying on m_applied alone.

For the leave prompt I'm adding a dirty property. The controller needs the starting point, so loadEntry records m_loaded from the fetched detail. For a new entry it stays an empty EntryDraft, so any typed field counts. dirty is false while not started, while loading, after a failed load, and when the core already holds the current form. Otherwise it compares m_fields with m_loaded, which requires EntryDraft to compare with !=. I'd rather give it its own dirtyChanged signal, wired from fieldsChanged and stateChanged in the constructor, than have the QML recompute it. discardChanges clears the draft, resets the fields to m_loaded and does nothing while a save is in flight, so it can't race the coroutine.

Separately, save gains a check through unsupportedOtpSettings before setting m_saving. The core would otherwise replace an unsupported setting with a default without saying so. Showing the problem as the error is better than storing something different from what was typed.

Tests should pin down several behaviours. dirty is false right after a load and true after an edit. It turns false once the save is accepted, even before persist completes. A lock empties the fields. No draft remains when the editor is destroyed between addEntry and persist. A draft is stashed when persist fails and is not dropped by a later stashDraft. discardChanges restores the loaded values and removes the cached draft. An unsupported OTP setting blocks the save with an error.